The projection dispatch lets points come out wrong without saying why. A set-up can accept parameters its formulas cannot use, such as a minor axis of zero, a minor axis longer than the major, or a latitude past a pole. Every point then comes back as no number, or off the globe, with nothing in the log. After a failed set-up, each later transformation quietly returns the stored error and NaN. A routine can also return OK with a non-finite result. Every point the dispatch turns away should be explained in the projection log, and inverse results should be real places.

Today SetUp hands the module its ProjectionSetup and records the result in one plain int per side, InverseSetupStatus and ForwardSetupStatus. Transform checks that status and, if it is not OK, sets both outputs to NaN and returns it. The log only shows what the set-up reported once, at set-up time, so later points fail with no line beside them. When a routine returns OK, its outputs pass straight through. If the formulas produced NaN or infinity, or an inverse produced a latitude beyond a pole, the caller gets an unplaced point flagged as success. The interrupted Mollweide case that fails to converge is one example: it logs the non-convergence pair but still returns OK with a NaN coordinate.

There are two causes. First, the dispatch does not reject parameters the set-up reads but the formulas cannot handle. Second, nothing remembers what a failed set-up reported. I want each side to carry its code pointer, its status and the error that failed it, so I am folding them into a Side struct. The log's reporter can record its last call's arguments as LastProjectionError, which Refuse copies into the side. Transform then replays it with ReportProjectionError for every point it turns away. Some modules fail without reporting anything. So before calling the module, I preset LastProjectionError to the set-up's own tag with InputDataError, and there is always something to replay.

For the tags I need, per projection code, the routine tags for forward set-up, inverse set-up, forward routine and inverse routine. A table indexed by code fits, with UntaggedRoutine where a routine has no tag of its own. Hotine is the special case. Its two-point form (P12 zero) uses 202 and the other form uses 201. Whether the two-point form applies also changes which parameters are latitudes, since slots 9 and 11 join slot 5.

I could put the parameter checks in each module, and the conic modules do need their own: Albers and Lambert must reject a cone constant that rounds to zero, and SOM must reject orbit counts too large to round. But the axis and latitude checks are the same for many codes. Centralising them in the dispatch keeps the rule in one place. UsesAxes covers codes 3 through 9, Hotine and 22. For those I require a finite major axis and a minor axis above zero and no longer than the major. A latitude parameter counts as past a pole when its absolute value exceeds HALF_PI plus EPSLN, so values a rounding beyond the pole still pass. On failure the side keeps the code in its system slot but takes the refusal status. ProjectionInitError is updated as before.

After a routine returns OK, I check the result. A forward result only has to be finite. An inverse result also needs a latitude within HALF_PI plus EPSLN. I then bring its longitude into the half turns either side of Greenwich with AdjustLon, and clamp a latitude that is a rounding past the pole back onto it. If a check fails, the point is reported under the routine's tag. Forward failures report PointCannotBeProjected and inverse failures report InputDataError, which needs new constants for PointCannotBeProjected and IllegalSpheroid in the header.

Tests should pin down this contract. Over every code, with a grid of spheroids, zero, negative, huge, pole and past-pole parameters, each set-up and each point either succeeds with finite, in-range values or fails with its report in the log. The Mollweide non-convergence test now expects PointCannotBeProjected and a second log pair. I should also check that a failed set-up logs its error again on each point.